Each element in the syntax element pool costs more bytes than it needs to. Today every slot carries a 32-bit slot handle so that the element can find its chunk's parser and value cells, and the slot table entry for each chunk is 32 bytes. We want smaller elements and a smaller table, with every element still able to reach its pool's parser and value cells. Large trees pay for every byte per element.

Right now the slot table's Entry is 32 bytes. It holds two numbers and two pointers, and it is reset to Entry{0, 0, nullptr, nullptr} when a chunk is taken or given back. An element keeps its own handle (iSelf) and goes through the table to reach its value cells, via KelSlotTable::valueCells. Outside sanitizer builds, the pool's check that an element is its own also reads that handle from the slot, where sanitizer builds call holds() instead. Every chunk is now mapped with its first slot on a huge-page boundary, and the page before that slot holds a head for the chunk. So an element can reach its parser and cells from its own address through headOf, and the two pointers in Entry are no longer needed. Dropping them brings Entry to 16 bytes. I keep it a power of two because the static_assert says an entry is found by a shift.

The table can now hold only the two numbers, and both resets in takeChunk and giveBackChunk become Entry{0, 0}. I still need to check every place that reads the old pointer fields. Any valueCells or parser lookup by handle should move to the head instead. A test should confirm that a pooled element reaches the right cells and parser through its head, including elements in the small first chunk. It should also check that a recycled chunk number starts with a zeroed entry.